The window-calls benchmark no longer matches what the window does. It still times a look at the writer's waiting rows every 50 ms on the window's thread, though that look now belongs off the window's thread. It also lets a closed history dialog wait up to ten seconds for its cancelled jobs, while the real dialog gives up much sooner. Both make the numbers misleading: one counts a stall the program no longer has, and the other can report a stall the program never shows. The benchmark should time only what the window's thread actually does, and time it the way the window does it.

Today the benchmark runs the whole program on a real bus and times, one by one, the calls the window's thread makes into the history store. One of them is a QTimer firing every 50 ms that calls GetSQLTaskPool().Writer().Waiting(), labelled "status bar: rows waiting". Another cancels a history job that reads the device list and then calls WaitFor with ten seconds. The rest are stop and start of the logging worker and the final close.

The rows-waiting look is moving onto a thread of its own. The other benchmark that samples the notice now reads the writer from a separate thread, "so the window's thread is never held by the looks", and probably the status notice itself no longer asks on the window's thread. Timing that call here would measure a stall the window no longer has and could hide real ones in the counts, so I am dropping the look, its timer, its stop, and the SQLTaskPool include that only it needed. I am not keeping the look on a worker thread here as the other benchmark does. This benchmark is only about time spent on the window's thread, so a look from another thread has nothing to report.

For the dialog, I want its wait to be the dialog's own wait, which its comment gives as CHistoryQueryDialog::kJobCancelWait, 100 ms. I am adding a local kDialogCancelWait with a comment pointing at that constant rather than reaching into the dialog class. That is a copy that can drift, and the comment is what keeps the two tied. One thing to watch: kStallMs is also 100. A job that does not finish in time makes the call last about the full wait, which puts it right at the stall line. Whether such a call counts depends on the exact comparison in the counting code, and that needs a look before I read the results.

The header comment has to say the same things: the status-bar look is gone from the list, and the dialog entry says its wait is the dialog's, 100 ms at most. The close entry can stay as it is. The frame now hides before it stops the workers, but the benchmark still times frame.close() as one call. That ordering is pinned by the MainFrame test that checks the store is still open when the window hides and closed afterwards.